Running the program with --help prints only the usage text. A first-time user cannot learn from it which environment variables the program reads, such as where to point it at the agent runtime, how to set log levels or fix the bridge port. They also cannot learn where this profile keeps its settings, logs and other files. Help should cover both.

Right now help() writes kUsage and nothing more, so every environment variable the program consults is undocumented at the point where users look first. The same goes for the data folders, which depend on XDG variables and HOME. I plan to append an environment section after the usage text, listing the variables and what each controls. I also want a files section that prints the actual roaming and local data directories from platform::roaming_data_dir() and platform::local_data_dir(). That way the user sees their real paths, not just a description of how they are derived. Those calls return optionals, so when there is no home folder I print a placeholder instead of failing.

The test extends the existing --help case, the one that runs the command line without starting the program. It checks that the output names ONDRELLE_CODEX_PATH, RUST_LOG and VELMORA_BRIDGE_PORT, plus the profile's roaming_dir and local_dir strings. It must also keep asserting that home, data and state stay empty. Resolving the folders for display should probably not create them, and that is worth confirming in the folders code.